The import-xmltv command prints progress even when the user asks for a quiet run. It also offers nothing beyond a bare usage line: no summary, no per-option help, and no example. It should respect quiet mode and describe itself in the help the way the other commands are starting to.

Today runImportXmltv builds a default ConsoleProgress, so the --quiet setting on CliContext is ignored and progress chatter still reaches the terminal. The kImportXmltv registration fills only the name, the usage line and the run function. CliVerb is gaining a summary, a list of CliOption entries and an example, so this verb would show up bare in "help VERB". I construct the progress with context.quiet, as crawl, sync and delete-all now do. I then fill in the registration: a one-line summary saying it converts an XMLTV file or http:// URL into the cache's table files. --from is a Text option for the first broadcast day, defaulting to yesterday. --days is a Number option, 1-31, defaulting to six days ahead.

The help text has to match the code. The days default runs from first to today plus kDaysAhead. A start beyond that window falls back to kDaysAhead + 1 days. kMostDays bounds the count, and I should check that it is 31 before writing "1-31". I leave readsOnly at its default, because importing writes table files and so needs the cache folder. A test should confirm that --quiet silences progress while the result line remains. It should also check that "help import-xmltv" lists both options and the example.